In the tests for malformed database bytes, when the reader accepts bytes it should have refused, the failure message is blank, and a row with an empty expected text passes even though nothing was refused. That row should fail, and the report should say plainly that every table was read. A layout mismatch should also report the column count and row count together.

The refusal test currently calls a helper, `refusal`, that builds a `JetDatabase`, reads every table, and returns the `JetError` message, or an empty string if nothing throws. The test then checks that this message contains `says`. When nothing throws, the check fails with an empty diagnostic, so I cannot tell whether the wrong error came out or none did. If a row's `says` is empty, `contains` on the empty message is true, so bytes that should be refused would pass. I am moving the try/catch into the test itself. After reading every table, `QFAIL("every table read")` runs and the test fails explicitly. In the catch, I keep the `QVERIFY2` on the error text. `QFAIL` returns rather than throwing, so the catch never swallows it. The helper has no other callers that I can find, but it still needs a look across the file before I delete it.

In `compareWithLayout`, the column count and the row count are compared separately. A mismatch in columns stops the test before the row count is reported. Comparing `std::pair(def.columns.size(), rows.size())` against the expected pair shows both numbers in one failure. The per-cell loop stays as it is. The existing data rows for the refusal test should keep passing. Any row that now fails shows an empty `says` or a reader that accepts bad input.